When a posting commit only partly succeeds and throws an incomplete-posting error, the follow-up bookkeeping that normally runs after a commit (such as audit trail entries) is skipped. That leaves no record of what did get posted. The follow-up should run whether the commit finishes or is only partly applied.

Right now EnginePart::_commit just forwards to _journal.commit with the effects, timestamp and writer. Anything a caller wants to do afterwards, probably audit logging, has to happen after _commit returns. When the journal throws PostingIncomplete partway through, control skips that step. Part of the posting is already in the ledger, but nothing records it. I want _commit to take a trail callback and run it both on normal return and when PostingIncomplete escapes, then rethrow so callers still see the failure.

I only catch PostingIncomplete, not every exception. Other errors mean nothing usable was posted, so running the trail there could log effects that never happened. I put the try/catch in a separate _thenTrail helper so other posting paths can reuse it. The trail runs once per path. Every existing caller of _commit needs updating to pass its trail, and the header declaration has to change as well. Tests should check three things: the trail runs once on success, it runs once and the exception still propagates on PostingIncomplete, and it does not run for other exceptions.